Every single insert or erase in TIndexList recomputes the start positions of every chunk from the touched one onward. With many chunks, each edit becomes far more expensive than it should be, which hurts code that makes many small edits. After an ordinary insert or erase, only the bookkeeping that actually changed should be updated. Positions and lookups must stay exactly as correct as they are today.

Right now Insert and Erase both end by calling Restart(c), which recomputes starts_ from chunk c to the end. That is the right tool when the chunk layout changes. It happens when Insert splits a full chunk into two halves and when Erase empties a chunk and drops it from chunks_ and lasts_. In the common case nothing structural happens: one chunk grows or shrinks by one entry, and every later chunk's start simply moves by exactly one. Chunk c's own start does not move, because its first position is unchanged. So the plan is to add a small private Shift(fromChunk, delta) that adds delta to starts_ from fromChunk onward. The common path calls Shift(c + 1, +1) or Shift(c + 1, -1), and Restart is kept only for the split and removal paths.

Those paths have to return early so they don't also shift. In the split case, lasts_[c] must be set to the truncated chunk's back before the restart. The header needs the new declaration. Tests should cover insert and erase at a chunk's front, middle and end, including at the last chunk, where Shift does nothing. They should also cover edits that trigger a split or empty a chunk. After each edit, Entry(position) should return the expected entry for every position, matching a plain vector.